The updater dialog adds an "about" item to its system menu, but no test covers it. The only updater test checks the countdown and saves a screenshot. Nothing confirms that the item is actually there, that its text is "关于 Pelluck(&A)...", or that picking it from the menu opened by the caption icon brings up the about box. I want a test that drives this the way a user would: a mouse click on the icon, then the keyboard. It should pass only if the about box appears and then closes cleanly. Without it, a break in resource loading, the system-menu plumbing or the command routing on the cross-platform layer would go unnoticed.

Today the suite has one test, ShowsTheCountdownTicks. It registers the Pelluck module resources, creates a CUpdaterDlg, lets the countdown run, saves a PNG, destroys the window and unregisters the resources. The system-menu about entry that CUpdaterDlg installs is never exercised. I want a second test that follows the whole user path rather than calling the handler directly. Posting WM_SYSCOMMAND with the about id would skip the parts most likely to break on this platform layer: hit-testing the caption icon, opening the system menu, keyboard navigation in the menu, and routing the chosen command.

Setup copies the existing test: the offscreen SDL video driver, SetProgramFolderUtf8 with ORV_BIN_DIR, and AfxRegisterModuleResources for "Pelluck". One hazard is specific to this dialog. Its timer 1 drives the countdown, and the third tick would start the install, which must not happen partway through the test. So I kill timer 1 right after Create. Then I show the window, make it active and pump messages so it is really on screen before any input reaches it.

Before any input, I read the system menu with GetSystemMenu and check that its last item's text is exactly "关于 Pelluck(&A)...". That pins both where the item sits and what it says. For the interaction, I use the TestInput helpers. I move the mouse to a point just inside the dialog frame, using SM_CXDLGFRAME plus a small offset, click it, then press and release VK_UP and VK_RETURN. From the top of the menu, up wraps to the last item, which is the about entry.

The awkward part is that the about box is probably modal. Its own loop blocks the test until it closes, so the test has to close it from inside that loop. A thread timer with a plain callback does this. It looks the box up with FindWindowA by its title "关于 Pelluck", records the handle in a file-local global only once the window is visible, and sends WM_COMMAND IDOK to dismiss it. The main loop pumps messages and sleeps, for at most 300 rounds, until the handle is seen.

Afterwards I kill the timer and assert two things: the handle was recorded, so the box opened, and IsWindow on it is false, so it closed. Finally I destroy the dialog, pump once more so the destruction is processed, and unregister the resources. The global is reset before the timer is started, so the test does not depend on what ran before it.